A very long note, such as a whole file pasted into the notes field or imported by mistake, makes the ledger window hang when the grid draws that cell. The grid should stay responsive however long a stored note is, showing only the start of a long cell.

Today LedgerRowSet::data returns the full FieldText::display text for both DisplayRole and EditRole. When a note runs to megabytes, the view lays out the whole string just to paint the first line of the cell, and the window stalls. Separately, the store is starting to refuse notes beyond a length limit on add, update and import. Still, rows already on file, or those near that limit, can be far longer than any cell can show, so the grid needs its own cap.

I cap only DisplayRole, cutting the text to MaxShownLength characters with left(). EditRole keeps the full text, so an editor never saves a shortened note back over the real one. Text at or under the cap is returned unchanged. A test should write a note of the longest accepted length, refresh, and check that the longest displayed cell in the notes column is exactly MaxShownLength.